The "set" subcommands are described twice today. The main program keeps its own table of names, help texts and value hints, with a special case for "correction" and its interval. The settings code keeps a separate list of setting names and dispatches on the name string. The two can drift apart. I want each setting declared once, with its name, help, operands and action together. Then the command line, the help text and the input checks always agree. Adding or changing a setting should mean editing a single place.

Right now main builds the "set" subcommands from a local SetCommand table of name, help and values hint. Every subcommand shares one setValue string. Only "correction" gets a second string, setInterval, for an optional "N" operand, and that case is found by comparing the name. The callback collects those strings and calls Set with the name. Set then has to recognise the same names again, and those names sit in SettingNames in the settings code. So the list of settings and the shape of each one's arguments live in two files, and the connection between them is string matching.

My plan is for the settings code to own a list of SetCommand entries. Each entry has a name, a help text, a list of SetOperand entries (name, help, required) and a run function. main then just walks SetCommands(), so it needs no special cases. For each operand it registers a CLI11 option that is bound to its own string and marks it required when the operand says so. When the subcommand is chosen, main passes along the strings of the options whose count() is above zero, in declared order. That keeps the existing rule that an optional operand is included only when it was typed. Each operand needs a bound string whose address stays fixed. A vector could reallocate and leave CLI11 with dangling references, so I use a std::deque and emplace_back. The lambdas capture a pointer to the command entry, so SetCommands() must return a reference to storage that outlives the app. A static list does that.

Elsewhere, the settings command header and source have to drop Set and SettingNames and define the list. A test should check three things. Each subcommand's help lists its operands in order. A required operand that is missing is refused. "correction off" without N passes one operand, and "correction add 5" passes two.